Loading a layout with many static texts and many scrollbars sharing one name is still slow. Each text that searches for its bar looks at every bar of that name, and often falls back to walking the tree. Each text should still get the bar a full children-order walk would give it, but quickly, so that large files load in reasonable time.

Today PFindNamedBar scans every bar registered under the name for each text. It skips bars that hold the owner or sit under a compound widget. When two or more bars qualify it falls back to PFindBar, a full walk. With many texts and bars of one name, that cost grows with the product of their counts. I want the search to keep the qualifying bars in tree order and reuse that order while the tree's shape holds. That needs two things from Widget. The first is a way to order siblings without scanning the children vector. The second is a way to know whether the tree changed since the order was built.

In this file I add a global counter, g_treeChanges, raised on every AddChild, RemoveChild and DestroyChildren detach. AddChild also stores the new value as the child's m_attachStamp. Children are only appended, so sibling stamps rise in children order. Widget::GetTreeChanges exposes the count. A randomized test should check that each text takes exactly the bar a plain walk finds, even after bars are moved or destroyed.